On a desktop whose size matches the fallback window (for example an 800×600 screen), the game opens an 800×600 window. With its title bar the window is taller than the screen, so the bottom of the picture, where the board's buttons sit, ends up under the screen's edge. A panel or dock makes this worse. When no listed display mode suits, the window should be the largest 4:3 size that fits the desktop's usable area with its frame. Modes that were found, and cases where the usable area is unknown, should behave as before.

ChooseWindowedSize tries to find a windowed mode, first generally and then 4:3 through FindWindowedMode. If neither is found, it falls back to a fixed 800×600. That fallback ignores how much room the desktop actually has, and it ignores that the window adds a frame and a title bar. So on a small desktop the window spills off the bottom. TDisplayValues records only the full desktop size, not the area left after panels and docks, so the decision lacks the number it needs.

I will add usableWidth and usableHeight to TDisplayValues, both 0 when unknown. At startup I fill them from SDL_GetDisplayUsableBounds, and only when the call succeeds with positive sizes. In ChooseWindowedSize I leave things alone when a mode was found or the usable area is unknown. Otherwise I subtract the frame allowances from the usable area, take the smaller of width/4 and height/3 as a step k, and use 4k×3k. This keeps the picture 4:3, so the existing scaling stays consistent. I apply it only when k is positive and the result is narrower than the fallback, so the window never grows past 800×600 and never collapses on a tiny usable area. I considered changing the mode search itself, but a listed mode the user's screen offers should be kept as is.

The test should drive Decide with a range of desktops and usable areas. The cases are a bare 800×600 desktop, one that also lists 640×480 (kept), one with a panel (shrinks further), a laptop and a 1024×768 desktop that already list 800×600, an unknown usable area (800×600 stays), and a large desktop whose listed 1024×768 is kept. For each case it should check the windowed size, the target size, an offsetX of -168, and scales equal to window over the central 1024×768 of the design.